Saving or importing over a record now keeps its earlier text as a past version. From the record list or tree there is still no way to reach those versions. Right-clicking a record should offer "Frühere Fassungen…" in the record popup, after "Verweise hierher". The item should be enabled only when the selected record actually has earlier versions, in both the list and the tree. Choosing it should open the versions of that record. Without this, the stored history cannot be looked at, and an accidental overwrite cannot be checked or undone by hand.

Today a right-click on the record list enables or disables PopupOpenLink from st.currentLinkId and then shows RecordPopupMenu. A right-click on the record tree shows the same popup without adjusting anything. The dispatch test file pins this down in two ways. RecordingCommands records every command call as a string, and a table maps each menu item, key and click to the call it should produce. To support the new item, RecordingCommands needs a ShowRecordVersions override that records "ShowRecordVersions(id)" like its siblings. The Commands interface probably needs that virtual before this compiles. The table also needs a row saying that PopupVersions on the current record 2003-001 reaches ShowRecordVersions(2003-001).

The enable state is the part worth testing directly. The dispatcher sets it on each right-click from HasVersions(app.db, st.currentKey), and does so for both gadgets. The tree case has to gain that call and can't rely on the list having set it earlier. I loop over RecordList and RecordTree, and for each one over two states: with no history row, and with one row inserted into KXHISTORY for 2003-001. The test uses raw SQL for the insert so it doesn't depend on the save path creating versions. It supplies REPLACED_AT and REASON because the table declares both NOT NULL. It then checks that t.screen.menuEnabled[PopupVersions] matches. Each iteration builds a fresh TestApp, so a row from the "with" case never leaks into the "without" case, and a stale enabled state from a previous right-click can't mask a missing call.

Selecting the row goes through ListRecords and ClickRow on RecordList row 0 for both gadgets. I am assuming that this puts 2003-001, the welcome record, into st.currentKey, and the table row's expectation relies on the same thing. For the schema, the fresh TestApp needs KXHISTORY to exist. CreateSchema gains EnsureHistoryTable for that, and existing files get it at startup.